A single very long line in a source file makes the batch compile hold the whole line in memory, and sometimes copy it again. That is the step where each line gets its trailing CR before the common line step. Memory used per line should stay bounded however long a line is. Long lines must still compile to the same output, messages must still quote them sensibly, and --display must still copy them.

Today `SourceInput::current_line` holds the entire line just read. `read_closed_text` then assigns it into `Scratch::stepped_line` and appends '\r' before calling `common_line_step`, so a huge line is held at least twice. The `serial_name` held in `Compilation` until the header is written is probably another place where text is kept longer than it needs to be. My plan is to keep only a bounded prefix of each line in `current_line`. Beside it I store where the line stands in the file (`line_extent`) and a `line_cut` flag, so that any step needing the whole line can read the rest back from the file in pieces. Those pieces go into a reusable `rest_of_line` buffer and their encodings into `encoded_piece`. I prefer this to raising a length limit or rejecting long lines, because it keeps the output the same.

The common line step then takes a small view of the line, a flag and a line ending, instead of a built string. The trailing CR for stored text is passed as that ending rather than appended. `stepped_line` goes away, and the missing-closing-line message is built from the line plus its ending. The serial name goes to the header as it is read. For --display, I record whether standard output is a terminal, probably because cut lines may need different handling there; that still needs a look. Tests should check that a line just under and just over the kept length compiles to identical output, a stored text gets its CR, a '>' line still gives the missing-closing-line error, and line numbers stay right after a cut line.